The shared fuzz helpers are tied to KIF, so each record-format fuzz target has to write its own read-then-check code. One example is the KI2 target, which reads the bytes, calls CheckRead and IsSaneRecord, runs its own checks and then does a KIF round trip. Covering another format means copying that code again. Targets for readers that take a URL download as well as a file also need a way to exercise both. What I want is a single shared check that works for any listed format that can be read and saved. It should apply the format's own move limit, confirm the moves are playable and confirm the record survives being saved and read back.

Today the fuzz helpers hard-wire two things. IsSaneRecord keeps a static MoveBuffer, fills it with GeneratePseudoLegal for the side to move, and looks the recorded move up with std::find before it applies the move. CheckKifRoundTrip calls FormatKif and ReadKif directly and compares the initial position, the start index, ResultCode, both names and the whole move list. The KI2 target adds its own reading, CheckRead against kKi2MoveLimit and the sanity check around these helpers. Every new format target would repeat that work and pull in that format's header.

A table of record formats now exists. Each row carries a stream reader, an optional URL reader, a bytes formatter that returns 0 or 1 with a message, and a MoveLimit. I want the fuzz code to be driven by that table. CheckRoundTrip will take a RecordFormat, format the record through the row's FormatBytes, assert that it succeeds, and read the bytes back through the row's ReadStream. It will return the re-read record rather than checking ResultCode itself, because formats may not all keep the result the same way. The caller decides what to compare, and for the KIF round trip it checks ResultCode. CheckFormat takes a format, the bytes and an optional extra check. It runs ReadStream and ReadUrl in turn, skipping a null one, and resets the static record to Sentinel each time. It calls CheckRead with the row's MoveLimit, and if the read succeeded it requires IsSaneRecord and a KIF round trip, then calls the extra check. That is where the KI2 target's notation check goes, so that target becomes one call with CheckKi2Notation.

For IsSaneRecord I prefer the single-move predicate IsPlayableMove from move_rules over generating every move. It asks the question directly, drops the static buffer, and probably keeps one definition of "playable" shared with the readers. The kif.h and movegen.h includes are then no longer needed.

There are some edge cases. The returned reference points at a function-local static, so callers must use it before the next round trip. A format with no ReadUrl must simply skip that pass. FormatBytes for KIF is asserted to succeed on every record read, and that assertion is deliberate: any record that can be read should be savable in the program's own format. A regression test should check several things: a KI2 input must still hit the notation check, a reader that returns more than its row's MoveLimit must trip CheckRead, and a move that IsPlayableMove rejects must fail IsSaneRecord.